The plan code keeps its own description of the ISD17xx chips (names, device IDs, row limits) separate from the chip model description the rest of the program probably relies on. I want one chip model description used everywhere, so plan checks, parsing, layout and programming cannot drift apart.

Today this test helper includes plan/ChipMemory.h. For a plan with an explicit model, checkPlanValues looks the model up with plan::findChipMemory. It then requires chip->name to equal p.model exactly. The exact comparison matters because parsePlan stores the canonical name of whatever it matched, case-insensitively. The check therefore pins that a parsed plan always holds the canonical spelling. I keep that rule and only switch to findChipModel and nameText(). In this helper the type is written as an unqualified ChipModel, so I still need to check that it resolves here, probably through a namespace declaration in a header.

The same swap has to happen everywhere else. parsePlan needs it, and so does Programmer::checkModel, both in the lookup by device ID and in its messages. In allocate, the local largestChipMemory goes away in favour of a shared largestChipModel. The tests should pin several things: every model's lastRow (with an int cast, since the field type probably differs), a round trip through the device id, and chipModelNames() listed smallest first. They should also check that the largest model is ISD17240, that ISD1760 has 480 message rows, and that ISD1700 is unknown.